`quorvel --help` opens with a usage line that Qt generates, and that line does not name the program correctly, because options are read before any application object exists. It also differs from the usage text printed after a bad option. The help should open with the same usage lines as a usage error, followed by the option descriptions, so both outputs agree and name quorvel.

Today, `--help` writes `parser.helpText()` unchanged. Qt builds the first line of that text from QCoreApplication's arguments. `parseCommandLine` runs before any application object exists, so the program name in that line is probably empty or wrong. A usage error instead writes a hand-written usage block after "quorvel: problem". That block sits inline inside the format string in `write(stderr, ...)`, so the two outputs already differ and could drift further.

I will move the usage block into one shared constant. The error path then writes "quorvel: %1\n" filled with the problem, followed by that constant, which gives the same output as now. For help, I keep Qt's generated text for the option descriptions but drop its first line, meaning everything up to and including the first newline, and put the shared usage in its place. This beats writing all the help text by hand, because option descriptions still come from the parser's definitions. If the text ever has no newline, `indexOf` returns -1 and `mid(0)` keeps the whole text, so nothing is lost. A test should check that `--help` output starts with the exact usage lines and still lists the options, and that a bad combination such as `--output` without `--render` prints the problem line, then the same usage, and exits with 2.